In a skill tier's dialog, the grids are the only place cell edits live. Saving copies text back out of the grid widgets. Undo and redo of a cell replay the edit through the grid, using a guard so the replay is not recorded again. A multi-cell edit cannot be taken back as one step, and at high level counts refilling a grid grows badly with its width.

I want cell edits kept as plain list data for as long as the dialog is open. Each edit, however many cells it touches, should undo as one step. "Сохранить" should store them, and "Отмена" should discard them while keeping what the fills did. Grids should refill quickly even with a thousand levels.

Today the constructor pushes each band's list into its grid with FillGrid. The table's cellCommitted hook records every committed cell as a DialogStep holding before and after text. Undoing that step calls SetCell, which finds the grid with GridOfCode, deletes any open editor and re-commits the text through CommitCellEdit. The replaying_ flag stops that re-commit from being recorded again. On save, ReadGrids copies the widgets' text back into model_. So the widget is the store of record, and undo round-trips through editing machinery. The accessor called draft() also misleads: model_ never holds the cell edits, only the fills and the boxes they read.

The grid class is changing to read its values through a function that returns a list, and to report each edit as a single request: a code, a first column and the texts. The level dialog is changing to take that shape too. I want the skill dialog to follow it. I will keep a second copy, draft_, initialised from model_, and point each grid at the draft's list for its band. Every edit then lands in EditCells as one request, which changes draft_ and becomes one undo step. That makes the hook, SetCell, GridOfCode, replaying_ and ReadGrids all unnecessary. Save moves the draft's lists for this tier plus the boxes into model_, then saves. Cancel hands over model_ untouched, which is what the accessor, renamed kept(), now says. I will not keep reading back from widgets with a cleverer undo, because that keeps the quadratic fill and the re-entrancy guard.

Fill regenerates a list in model_, and the grid shows the draft, so Fill probably has to copy the new list into draft_ as well, then reset the grid. An edit that runs past the end of a list needs a look at how the list grows. Undoing a fill that followed cell edits must restore both copies. Column sizing now uses each grid's columnCount rather than the list length. I am also adding a maximise button so wide grids can use the whole screen.

Tests should pin down the following. A cell edit changes the draft but not kept(). Save stores it and Cancel drops it. A fill after edits survives Cancel. A multi-cell edit undoes and redoes as one step. The benchmark should show refill cost rising with columns at 100 and 1000 levels, not with their square.